The Monitoring Config dialog keeps its Cancel snapshot (the Cfg* arrays) on the shared Module1 object, and it works with the chip through that object too. The whole UI is moving to Machine. The dialog should own its snapshot, and it should reach the chip through the chip's accessors. Cancel must still restore what the dialog loaded, and an item that a warning's Disable switched off must stay off.

Today loadRow copies each item's ItemEnabled, WarnOpt1, WarnOpt3 and Beep into m().CfgItemEnabled and its sibling arrays, and press(Cancel) copies them back into settings. Dialogs::disableItem writes m_m.CfgItemEnabled[k] directly so that Cancel does not turn the item back on. That snapshot is dialog state living on the shared model. With the move to Machine, the chip facts go behind m().chip: model(), hasItem, canBeep, and ProgramBeepMasks now taking chip and settings. The Cfg arrays have no reason to move with them.

I'll give the dialog its own snapshot, m_found. It reuses the Switches struct that m_logged already has, so no new shape is needed. Dialogs can no longer reach that field, so it needs a narrow entry point, keepSwitchedOff(item), which clears m_found.enabled[item]. Order matters here. loadConfig may run load() for the first time, and that would overwrite the snapshot. So the call must come after loadConfig, not before. A test should pin down that Disable, then opening the dialog, then Cancel leaves the item off. It should also check that a fresh dialog's Cancel restores all four switches.